Styling a folder reports success even when its style cannot be stored in the folder's extended attribute. The failure only shows up as a log warning. Callers need to learn that the write failed, and why, so they can refuse or undo the styling and report the real reason.

Right now `ExtendedAttributesManager::writeSettings` returns nothing. It encodes the style. If that works, it sets the attribute through `xattr::FilePathAttributes`, logs success and returns. If encoding fails or an `XAttrError` is thrown, it logs a warning with the error text and falls off the end. Because of this, `FolderStyler::setIcon` sets the icon, calls `writeSettings`, and counts the folder as styled whatever happened. I want `writeSettings` to return `Result<void>`. It gives `success()` after the attribute is set and `failure(error)` with the same text it already logs. The method stays virtual, so any test doubles that override it will need their signature changed too. That still needs a look.

I prefer this to throwing, because `Result` is already how `FolderIcons::change` and `apply` report errors. The styler can then undo the icon change and say "its style could not be stored on it". `removeSettings` stays as it is. A test should check that an encoding failure and an xattr failure both come back as failures carrying the logged reason, and that a good write succeeds.